The content security policy has no named entries for the command channel. Its connect-src has to allow the shell's inter-process scheme and the http form of the origin that takes page calls, so that a backend which sends calls as requests, such as a Windows one, can still reach the handler.

Beside the existing app constants (kAppHost, kAppHttpHost, kAppOrigin), this header has nothing that names the command channel. On WebKitGTK, page calls travel as script messages, so the policy never needed a connect-src entry for them. A backend that sends calls as requests instead, which is what a Windows one would do, would probably be blocked by a connect-src that omits the "ipc:" scheme and "http://ipc.localhost". I plan to add two constants next to the origin constants, kCommandChannelScheme and kCommandChannelHttpOrigin. Keeping them here means the policy builder and any backend read one definition instead of each writing the literals.

A comment will say that these entries do nothing on WebKitGTK, so that nobody removes them as dead. The code that puts the connect-src directive together still needs a look so it can use these constants. A test should check that the policy's connect-src contains both values exactly, trailing colon included.